When thread search is on, the page read only sends back the page's links, each one a bare text and address. A thread's title, author, reply and view counts, sticky mark and section cannot be judged from a single link. Filtering by author, by least replies or views, or leaving out stickies therefore has nothing to work with. The read should be able to bring back every thread row of a page, whole, together with the usual totals, the sign-in flag and the next-page link. A page that has no rows should still be read as links, with the reason given.

The file already decodes the compact JSON that the page script sends for a link slice. It does this in parseLinkSlice, using a small Reader that takes single characters, numbers and strings. Thread rows need a matching decoder. In the header, LinkRead gains rows and noRows, and the prefilter gains a rows switch. I am adding parseRowSlice beside parseLinkSlice, writing into a QList<RowDescription>, and I am keeping it strict and positional in the same way. I am not reaching for a general JSON parser: the shape is fixed and the link path already works this way. The reply is an array. It holds total, rows and next, each followed by a comma, with next not allowed to exceed rows. Then comes an array of rows. Each row is an array of items, followed by the row's marks string and its section string. Each item is a number kind from 0 to 2, then text, href and marks. Kind 2 maps to Title, 1 to Link and 0 to Text. After the rows come the signin number, the reason string, an optional next-page string, a closing bracket, and then nothing.

The main edge case is failure partway through. Rows are appended straight into the caller's list, so a bad item in a later row would otherwise leave a half-filled list behind. I record the list size before parsing, and a single fail lambda resizes back to it and returns nullopt, so a rejected reply leaves the list exactly as it was. A kind above 2, trailing text after the close, a missing comma, and next greater than rows are all rejections. An empty row list and an empty item list are both accepted. The next-page string is read only when a comma follows the reason.

The slice script still has to produce exactly this layout. The read loop has to gather slices until next reaches rows. A test should cover a well-formed reply with several rows and items of each kind, with and without a next page. It should also cover rejections that leave previously held rows intact: a bad kind, next greater than rows, extra trailing text, and a truncated item.